The GTK browser pane still holds up the window's first frame. The first page load is already deferred, but the WebKitGTK web view is created up front, and that cost lands before the window is drawn. The pane should add nothing to the time before the first frame.

Today the pane builds its WebKitGTK view straight away and defers only the first load of the address. That load is scheduled through LoadPending and tracked by pendingLoad_. Pages already load in WebKit's own process, so the load itself is cheap for us. Creating the view is not cheap, probably because it brings up WebKit's machinery, and it still runs before the first frame. So I'll have the pane start out as an empty box and defer creating the view itself. LoadPending becomes MakeView, which creates the view, stores it in a new view_ member, puts it in the box, and loads address_. I'm renaming pendingLoad_ to pending_ because the source it tracks now does more than load.

Every method that touches the view now has to handle view_ being null. A navigation made before the view exists should only update address_, so MakeView loads the latest one. Whatever setup currently happens at construction, such as signal hookups, probably has to move into MakeView. The destructor must remove pending_ if it is still scheduled. A test should check that navigating before the view exists loads only the last address, and that destroying the pane early does not crash.